A user whose login contains a double quote, such as o"neil, cannot log in. The quote they type is turned into an apostrophe, so their own account never matches. Worse, the lookup can land on a different user: typing o"brien signs in as o'brien. A typed double quote should mean itself. The tests should state this and should no longer expect the apostrophe behaviour.

Right now the text quoting turns every double quote in a value into an apostrophe before wrapping it in double quotes. So login::SqlIdDialog for a login like a" or ""=" compares upper(login) with "a' or ''='". The login tests encode that behaviour. The stored user o"neil is rejected, and o"brien resolves to o'brien. The cause is the replacement itself, because it loses the character. The fix is for the quoting to double each double quote inside the literal, which the quoting tests now expect as well. Storing logins with apostrophes instead is not an option, since the database already holds o"neil with a real quote. A typed quote must still be unable to end the literal, and a typed "%1" must still not be filled in a second time.

In these tests, the exact-text case for SqlIdDialog has to expect "a"" or """"=""" inside the upper() call. The password part stays as "%1". In DialogChecksLoginAndPassword, o"neil with password p should now succeed as o"neil. For that, the fixture's ids map probably needs the entry o"neil → 900 so that the expected user id can be looked up. o"brien should now fail, and the quoted "or" attempt should still fail. The other cases stay as they are.